A PNG palette image can hold pixel indices that point past the end of its PLTE chunk. Our PNG reader should handle these files the same way the TIFF and TGA readers are meant to. The palette should grow with black entries so that every index used has a colour. The picture should then load with those pixels shown as black. Saving it back to PNG and reading it again should give the same colours. That way a picture with a short palette never leaves pixels with no defined colour.

In the test case I have in mind, a 3 x 1 8-bit palette image has a PLTE of two colours and a middle pixel using index 7. What the reader does today with that index probably still needs a look. Either it refers to a palette slot that does not exist, or the load fails in some way that is not a clean black pixel. The TGA and TIFF readers are moving to a rule where the palette is extended with black entries up to the highest index used. PNG should follow the same rule, so the three readers behave alike.

I would rather pad the palette than clamp the indices or reject the file. Padding keeps the pixel data as it is, gives the result a defined colour, and lets the image round-trip. To reach index 7, the palette has to grow to eight entries, so PaletteCount should be 8 and not 256. The file is otherwise well formed. I set the warning action to pgwaIgnore so that any warning the reader raises does not stop the load.

The test builds the file by hand: an IHDR with bit depth 8 and colour type 3, the PLTE, a zlib-compressed IDAT holding one filter-0 row, and IEND. It checks a palette count of 8, and that pixels 0, 1 and 2 are RGB(40,50,60), black and RGB(10,20,30) in that order. It then writes the graphic back to PNG, reads it again, and requires each pixel to match. That round-trip catches a writer that emits a PLTE too short for the indices it writes.